On printed plan sheets, a numbered survey point's level label lands at the same place as its point number, so the two overlap. The text can't be read there. On paper there are no opaque label boxes to separate them. The level of a numbered point should sit just below its number, following the same placement rule the DXF drawing uses, so the printed sheet matches the drawing and stays legible. Labels of records that have no number should keep their current position.

Today PaperPlanCanvas::Label takes each label, maps its easting and northing to sheet millimetres with map_.Mm, and pushes it into the batch for its colour. Every label sits at its own mapped point, whatever kind it is. Record does nothing. The canvas therefore has no memory of which record a label belongs to, or whether that record's number has already been placed. A number and the level that follows it end up on top of each other. Other outputs probably rely on an opaque box behind the label; paper has none.

I'll track per-record state. Record clears a numbered_ flag. A Number label stores its mapped position in number_ and sets the flag. A later label in the same record goes below the number instead of at its own point. For the offset I'd rather reuse LevelUnderNumber from export/dxf_style.h than invent a second rule, so the printed sheet follows the drawing, called with kLabelMm and 10. That helper probably works in a y-up frame like DXF, while sheet y runs downward, so I negate y going in and negate the result's y coming back. The sign flip is easy to get wrong, so I want it checked explicitly.

Edge cases: a record with no number keeps labels at their own points, because Record resets the flag. Only labels that pass the Inside check set number_. If the number falls outside the sheet, the flag stays false and the level keeps its own position. A test should draw one numbered point with a level. It should assert the level lies below the number on the sheet, offset as the DXF rule gives, and that a record without a number is unaffected.